The button-group source does not match the project's formatting rules. It has one-line if/else bodies and a queued invokeMethod call packed onto one long line. The file should be laid out the way the formatter produces, so the formatting check passes and diffs stay clean. Behaviour must not change.

In CreateButtons, the corner-ellipse choice sits as two single-line statements: if rows > columns, SetCornerEllipse(0, 0), else SetCornerEllipse(6, 6). In OnButtonClicked, the QMetaObject::invokeMethod call that posts command(id) with Qt::QueuedConnection sits on a single line. The other files going through the same pass show the style the formatter wants. It puts if/else bodies on their own lines, and when a call holds a lambda followed by a connection type, it breaks after the opening parenthesis and keeps the arguments together on one continuation line. It does the same in the diary panel's connect call. So I am matching that output, not hand-picking a layout such as one argument per line.

This is whitespace only. The condition, the ellipse values, the queued posting and the comment above it all stay the same. There is nothing to test except that the build succeeds and the formatter check leaves the file unchanged.